The command-line tool has no way to evaluate a recipe or to search by effect. Its dispatch table only knows strengths, search-items, alt, grid and settings-rewrite. Users should be able to run "evaluate" and "search-effects" as subcommands, the same way they run the existing ones.

Today kCommands maps each subcommand name to a handler through the CliCommand function pointer type, with one entry per line. The header declares handlers for strengths, search-items, alt, grid and settings-rewrite. To expose the two new subcommands, I declare cmdEvaluate and cmdSearchEffects next to the other handlers in the header. Then I add "evaluate" and "search-effects" entries to the table, right after strengths. The handler bodies still need writing elsewhere. Dispatch probably looks names up in this table, so no other wiring should be needed, but I should confirm that.

The table format matters because of the comment "One line per command", and clang-format could reflow the braces. I fence the table with clang-format off/on so it stays one line per entry. While I'm here, I wrap the long "--perks: unknown perk" error line across two lines. The message text does not change. Tests should check that both new names dispatch to their handlers, that an unknown name is still rejected, and that the bad-perk message and kExitUsage result are unchanged.